The simulator cannot put another DFU device on the bus, so nothing checks that the host software picks our instrument's boot loader and leaves any other DFU device alone. A `foreignDfuDevice` fault, exposed as `--foreign-dfu`, should add a device with product 0x00FD and serial "<serial>-F". It should be present in every state, and resetting it must do nothing to our instrument.

Two related problems need fixing. After `stop()`, a pending replug can still bring the instrument back. In a program that runs for days, the request log grows without limit.

Today `plugAs` builds the device list from the state. It puts up the HID interface when the instrument is running. In the boot loader it puts up one or two DFU devices, and the second one exists only with `secondBootLoader`. Each boot loader callback passes a bool, `aSecond`, into `onBootLoaderOutput`. That bool picks the flash, the serial suffix, and whether a reset with close leaves the boot loader. The handler also refuses everything unless `mState` is `BootLoader`. Nothing can answer as a DFU device while the instrument runs, and nothing can report a product other than `kBootLoaderProduct`.

A third kind of loader does not fit a bool, so I am replacing it with a small enum: ours, the second one, and the foreign one. The foreign device is inserted in `plugAs` whatever the state, and it goes at the front of the list. The test expects it to come first on the bus because its product sorts lower, so the exact effect of the list position still needs a look.

In the handler, the state check is skipped for the foreign device. `kInfo` reports 0x00FD for it, and the serial string gets "-F" instead of "-2". For everything else I fold "second or foreign" into one "not ours" flag. With that flag, neither device marks `mFlashWritten`, neither applies `downloadError`, and closing with reset returns 0 without leaving. Both of them write `mSecondFlash`. That is a shared buffer, but the flash of a device that is not ours is never checked. A separate buffer would only add state that nothing reads.

The second problem is a race on shutdown. `stop()` clears `mTimers` under `mTimerMutex`, but a timer callback may already be running. Such a callback checks `mPlugGeneration` and then calls `plugAs`, which can put devices back on the bus after the caller believed the simulator was stopped.

I am adding an atomic `mStopped` flag. `stop()` sets it while holding `mPlugMutex`. The self-driven transitions go through a `transitTo` that takes the same mutex and checks the flag. These are the update request, the reset with close, and the replug after an unplug. With that lock, a transition either finishes before stop takes the lock or never happens. The mutex is recursive, probably because `plugAs` takes it too, so nesting there is fine. `start()` and the public `plug()` clear the flag, since an explicit plug is the user's own choice. Hand-made plugs keep calling `plugAs` directly.

The request log in `onHidOutput` is the third issue. It appends to `mRequests` without bound. Once it reaches 20000 entries, I drop the oldest 10000. Halving the log at once keeps the cost of erasing amortised, and at least the latest 10000 requests are always kept. The comment on `requests()` in the header should state that. Alongside these, the header documents the new fault, including that `twoDevices` and `secondBootLoader` take effect only at the next appearance on the bus. The command line gains `--foreign-dfu`. Image making now reports a bad version separately from a failed write.

Tests should open indices 0 to 2 and find index 3 missing. They should check that the PIDs come out as 0x00FD, 0x00FF, 0x00FF, and that the third device's serial is "T7-0000001-2". They should also check that resetting the foreign and second devices leaves our boot loader listed. A stop-then-timer test would be worth adding if it can be made deterministic.